The Linux build of the program cannot wake the machine from sleep when an alarm is due, so an alarm set before suspending goes unheard until someone wakes the computer by hand. Linux users need the machine to wake itself for alarms, as other platforms probably already do.

Today main builds the platform services one by one: the page fetcher, the window title, the DBus notifier, the logind sleep inhibitor and the web addresses. It hands each to the services struct by pointer. Nothing fills the wake slot on Linux, so the core has no way to arm a wake-up timer. Setting an RTC wake alarm needs a privilege an ordinary desktop process lacks. Rather than give that right to the whole GUI, I let a small helper, zegarnik-wake, hold that one right. It is installed by its own package, zegarnik-wake, next to the executable. The wake alarm object only runs it. I find it through QCoreApplication::applicationDirPath() instead of a fixed system path, so the location follows wherever the program itself lives. I should check how the wake alarm behaves when the helper is missing, for example when that package is not installed.

I construct it beside the other services, so it lives as long as main does, and set services.wake to it. The packaging tests grow to cover two packages. They should pin down that the helper's package carries the helper with the expected mode and owner, that the relation fields between the packages are right, and that as root both packages install for real.